The main window is frameless and keeps one fixed size, so the word lists and translation panes never get more room on a large screen. Users should be able to drag the full layout larger. The panels should grow into the extra room, the title strip should stretch with its glyphs at its end, and the window should never shrink below its first size. Compact mode should keep its own small size and then come back to the size the user chose.

Today applyFullLayout takes the current width and resizes the window to kFullHeight every time. Everything below the title strip is placed at fixed offsets, the panels have fixed heights, and the title strip and its glyphs sit at positions meant for the first width. A frameless window has no edge to drag, so I plan to add a QSizeGrip in the bottom-right corner and give the full layout its own remembered size, fullWidth_ and fullHeight_. Compact mode can then leave that size and come back to it. I will override resizeEvent so that a resize by the user records the new size and lays out again. The layout resizes the window itself, which also fires resizeEvent, so I will mark its own resizes with layingOut_ and skip recording them. I will move the title-strip work into placeTitleGlyphs, which the compact layouts can call too.

Height above kFullHeight goes to the panels. Each of the first two gets a third, and the phrase panel gets what is left, so the rounding is not lost. The mask must also grow with the window. Minimum and maximum sizes must be set before resizing, because compact mode fixes the bounds. The grip must be hidden in compact mode. The test should check that the pane grows by a third and the close glyph follows the width. It should check that the window cannot go below 352×435, and that compact mode gives 352×118 and later restores 400×500.